The certificate dialog shows the server's SHA-256 fingerprint, and for a changed certificate also the pinned one, exactly as the profile stores it: one long run of hex. Users cannot compare that easily with what their browser or certificate viewer shows, which is upper-case byte pairs separated by colons. The dialog should show each fingerprint that way, split over two lines of 16 pairs, while still offering the stored form, e.g. as a tool-tip. Anything that is not a SHA-256 fingerprint should be shown unchanged, and an empty value should stay empty.

Today the dialog puts the fingerprint string straight into `LblFingerprint`, and into `LblPinnedFingerprint` when the certificate changed. The tests check that the label text equals `kPrint` or `kOld`. The label is mouse-selectable and plain text, so nothing prevents showing it differently, but what is shown is whatever form the profile uses. That form is good for storing and comparing, not for a person checking it against a certificate viewer.

I want one pure formatting function, `ShownFingerprint`, that the dialog uses for both labels, so the tests can state the expected text directly. It should be forgiving about its input. Both the stored value and a form like `sha256:` followed by colon-separated pairs should give the same result: 32 upper-case pairs joined by colons, with a line break after the 16th pair instead of a colon. Input that does not reduce to 32 hex bytes, such as `MD5:1234`, and the empty string should come back untouched. Guessing at a layout for those would mislead more than it helps.

The stored form must not be lost, because other code reads it back from the dialog. The FTPS editor's `TCertificateAnswerer` and the profile editor TLS tests read `LblFingerprint->text()` and compare it with the server's fingerprint or `kPrint`. I'll put the unformatted value into each label's tool-tip and move those readers to `toolTip()`. That also gives users a way to see the raw value. The editor tests also need a look where they expect the "FTP-Verbindung OK" box text exactly, since that text may now carry more after a line break. I'll loosen those checks to a prefix match on "FTP-Verbindung OK\r\n".

For tests, the existing dialog tests should expect `ShownFingerprint(...)` as the label text for both the unknown and the changed case, and the raw `kPrint` in the tool-tip. A separate test should pin down the exact layout for `kPrint`: upper case, colons, and the newline after 16 pairs. It should also show that the `sha256:` colon-separated spelling gives the same output, and that `MD5:1234` and the empty string pass through unchanged.